The engine tests have no ready way to compare a computed digest with the MD5 of an expected buffer. A new write test must check that a differences-only write with the MD5 read-back still reports the digest of the whole image, so tests need the expected MD5 text of plain data.

The test helpers header offers watchers for threads, the reproducible Pattern data and the device fixture. It has nothing that turns a byte vector into MD5 text. The new write test needs that text twice: once to compare with Md5Text of the slot's digest, and once to build the expected "MD5SUM=" log line. Computing it inline in every test would repeat the CMd5 Update/Final dance. So I am adding a small inline Md5Of next to Pattern. It includes engine/core/md5.h and returns Md5Text(md5.Final()), the same formatting the engine logs use. That way the expected string and the logged string come from one path.

Empty data is fine: data() on an empty vector with size 0 is a valid Update. The header comment should also mention the digest. The test itself should cover both a drive that already holds part of the image and one that holds all of it. In each case the read-back must cover the full image length and match Md5Of(image).